Every window type in the Windows front end (the main form and its client area, the help window, the plane view) fills in and registers its own window class by hand. The copies differ in small ways, and the registration result is ignored, so a failed registration goes unnoticed until a window fails to open. Window class setup should be written once, and each window should be able to report whether its registration succeeded. In the same shared code, the serif-or-sans font decision is repeated inline and should read as one clear test.

Today Form1::registerClass, Dialog::registerClass and PlaneView::registerClass each build a WNDCLASSEXW field by field. They set the procedure, instance, cursor and class name, and mostly the icon and the button-face background. Form1 even copies its struct to make the client class. Each then calls RegisterClassExW and throws the result away. This shared file already holds the helpers that the windows use, such as windowText and takeSuggestedPlace. So I am putting one registerWindowClass here. It takes the instance, class name, procedure, whether to load IDI_ICON1, and a style. It uses the arrow cursor and COLOR_BTNFACE + 1, and it returns whether RegisterClassExW returned nonzero. The registerClass methods become bool and chain these calls with &&, so the client class is not registered if the main class fails.

The style parameter matters for PlaneView, which needs CS_HREDRAW | CS_VREDRAW, while the others pass no style. One difference remains. PlaneView's old class set no hbrBackground, and the shared helper always sets the button-face brush. That could change how the plane view erases before painting, so I need to check its WM_ERASEBKGND and paint handling, or give the helper a way to leave the brush unset. I also need to declare the helper in this file's header. I need to check that callers of registerClass, probably the program entry point, now act on a false return.

The font code compares request.family against kBookAntiqua975.family in two places, in familyFor and in createFont's lfPitchAndFamily. I'm routing both through isSerif(request), which probably needs to be declared next to the font requests. A test should show that the Book Antiqua request still chooses the serif candidates and FF_ROMAN, and that the sans requests still get FF_SWISS. Registering the same class name twice should report failure.